Runs can now send files in formats other than S-records, such as Intel HEX, converted on the fly. The run history doesn't say what format the file was. It also keeps no digest of what actually went to the device. Both should be recorded so that a run can be traced and checked later.

FileFacts today holds the path, the file's size and sha256, the line count and the well-formed record count. That is enough when the file is itself S-records, because the bytes on disk are the bytes sent. Once the snapshot converts, for example, Intel HEX into S-records, the file's digest no longer describes the data sent to the device. So I am adding the file's firmware::Format, defaulting to SRecords, and a sentSha256 beside the existing sha256. I am not replacing sha256: the history's sha256 should still match sha256sum of the file on disk, and a second field keeps both meanings clear. This header now needs firmware/Format.h.

The snapshot's facts() has to fill these fields. The history line should write a format word and sent_sha256, null when no file facts were counted, and it could add lines_total. A test should convert a small Intel HEX file and then check several things. The format should read intel-hex. The size and sha256 should be those of the file. sentSha256 should equal the hash of the bytes written to the control.